Engine API tests write usage directly into a process-wide database singleton, which the server, jobs and scheduler also share. That global state is being removed so that each running server owns its own database. Tests need to reach the database that belongs to the server under test, so they stay isolated and keep compiling.

Right now SpendMeterPricesEachModel calls shared_db().record_usage("unknown-model", 12345, 6789) and then checks that /api/usage?days=7 reports two entries in by_model. That only works because the handler reads from the same static DB. Once the shared_db() accessor is gone, the test no longer compiles. Even before that, the singleton means every test shares one database. Handlers now take a Context, and ctx.settings already replaces the settings global, so the database the server owns is probably reachable as server_->context().db. I'll record the usage through that handle and drop the using-declaration for shared_db.

The test still has to prove the same thing. A model with no known price must show up next to the priced gpt-oss-20b row, so by_model has exactly two entries. Writing into the server's own database is what makes that row visible to its /api/usage endpoint. The other test files that call shared_db() need the same swap.